The device-start tests check an error's message with a hand-written try/catch plus a failure marker for the no-throw case. That is noisy and repeated, and it hides what each test asserts. Each expected-error check should read as a single statement comparing the message, with no loss of strictness.

In InvalidUnsuitableOrMissingDevicesAreClearErrors, each mode (dmPlay, dmProcess) calls StartOutput or StartDuplex inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch compares e.what() to "Sound device not found: Radio-TX". I want one EXPECT_EQ against a test helper, test::MessageOf<Exception>, which runs a lambda and returns the caught message. I still need to check whether that helper exists in the test support code or has to be written. If it is new, the no-throw case must still fail. Returning a value that can never equal the expected text, or adding a failure of its own, would do that. It should also let any other exception type propagate, as the old catch did.

The lambda wraps the ternary. Both branches return void, so that compiles. The Running() and PinCreated(1, 0) checks stay after the call, unchanged. The test itself should still pin down the exact message for both modes and that nothing starts.